The shell app and the system helpers still build paths through std::filesystem. That ties these files to that header for simple folder joins and parent lookups. I want path handling to go through one shared string-based path utility, so behaviour stays the same across platforms without pulling in filesystem.

Right now runtime_folder_assignment builds the fixed WebView runtime folder by wrapping executable_folder in std::filesystem::path, appending mode.fixed_runtime_path, and converting the result back with string(). The only reason this file includes <filesystem> is that round-trip. The other changes are moving the same kind of code onto the shared file_path helpers. The GTK web context keeps its data folder as a plain string and joins "cache" and "cookies.sqlite" onto it, and executable_folder now uses parent_path over readlink or the wide buffer. So I'll swap the include for common/system/file_path.h and return join_path(*executable_folder, mode.fixed_runtime_path) straight into EnvironmentAssignment.

The early return for a non-FixedRuntime mode or a missing folder stays as it is. join_path may treat separators differently from operator/, which probably needs a look. That matters most when fixed_runtime_path is absolute, since operator/ replaces the base in that case, or when executable_folder already ends in a separator. A test should pin down the joined string for a relative runtime path and the nullopt cases.